The main window's history, help and licence areas are still placeholders. Selecting the history page shows no records, and opening page 2 does not land on the transcription list. The record context menu's items do nothing except Exit. The help panel never receives the help list the server returns. Users need their earlier live-translation and transcription sessions listed, newest first, with the menu actions working. Help content should appear once it arrives, and the licence layout and empty-list background should be built from the window's layout.

Today CMainDlg::CreateControl only knows how to build TabAllModules and MyMessageBox. Every other custom class name in the window's layout comes back as nullptr from this factory. BindControls keeps tabExport_ and tabHelp_ as plain controls found by name. The comments left in OnMenuCommand, ShowPage and OnPanelReply say as much: the history tab's record menu, its choice of list, and the help panel "join this window later". OnMenuCommand reacts only to kTrayMenuExitItem. ShowPage treats pages 1 and 2 identically. OnPanelReply throws the reply body away.

The history tab now has a real class, TabExport. It is a vertical layout that observes HistoryController and fills two lists from the store, and it offers OnMenuCommand and ShowList. Help, the licence layout and the no-items background need real classes as well. So the main window has to construct them. I'll teach CreateControl the names TabExport, NoItemsBg, TabHelp and LicenseLayout. TabExport, TabHelp and LicenseLayout take the dialog as owner, and NoItemsBg takes nothing. I'll include their headers too. tabExport_ and tabHelp_ become typed pointers through a static_cast on FindControl. That cast is sound only because the factory builds exactly those types under those names. If the layout spelled the class differently, the cast would be wrong, so the XML names need a check.

For the menu, I could have TabExport register its own menu handler. But menus already route through CMainDlg::OnMenuCommand, and the tray menu shares that path. So I keep Exit handled first and hand every other name to tabExport_ when it exists. TabExport then decides whether the name is one of its record items. That keeps one dispatch point and leaves the tray behaviour unchanged.

ShowPage still shows the main pane, selects optExport_ and selects tab 1 of mainTabLayout_ for both pages. For page 2 only, it also calls tabExport_->ShowList(1). ShowList treats 0 as the live list and any other value as transcription. Page 1 leaves the tab's current list alone rather than forcing the live list. Whether that matches what users expect when coming back to page 1 still needs a look.

OnPanelReply takes the body by name. When message is WM_API_HELP_LIST and tabHelp_ exists, it forwards code and body to tabHelp_->OnHelpList. The toasts for code -1 and for codes other than 200 or -2 stay as they are. The help tab therefore gets the code even on failure and has to cope with an empty or error body itself. The nickname update stays, and the comment now names only the account and password panels as still pending. Every new call is guarded by a null check, because a layout without these controls should still load.

Tests should open the main window on page 1 and page 2 after writing both history files. They should check that the lists hold the store's records in order and that page 2 shows the transcription list. A record-menu command reaching the tab should act on the intended row, while Exit still quits. A help-list reply should reach the help tab. One more case: a button named like a row button in another panel must not be taken as a row. TabExport's RowOfButton checks list membership for exactly that.